The front end cannot play a script (a replay of a recorded session, or the demo) on the game being shown. Such a script should play in real time, with each line at its own virtual millisecond and the meaning the simulator gives it, so that the shown session matches the simulated one exactly. The player's first click should take over from the script. The front end also needs to hear of every click, the player's or the script's, just before it reaches the game, so a session can be recorded. An end line should close the program the same way closing a window does.

Today FrameDriver keeps its own `deliveredThrough_`. `start()` sets it to `program_.now() - 1`. `wake()` sets it to `program_.now()` after `advanceTo(targetNow())`. `click()` takes the click's millisecond as `max(targetNow(), deliveredThrough_ + 1)`, advances up to it and stores `at - 1`. That copy is only correct while the driver is the only thing moving the clock. A script player will click and advance the program itself, probably through `advanceUpTo` as the simulator does, and the driver's copy would then go stale. So the clock should own the value and the driver should read `program_.deliveredThrough()`. The clock documents it as t - 1 after `advanceUpTo(t)`, and save/restore carry it in the snapshot.

Lines have to play at their own milliseconds, between frames and not at frame boundaries. In `wake()` I play every line due at or before the target before calling `advanceTo(target)`. That way the clock never runs past a line still waiting, and a click at the target millisecond comes before that millisecond's ticks. `arm()` takes the minimum of `nextDue()` and the input's `nextAt()`, so a line due while no tick is due still wakes the driver. `setInput` re-arms so the timer reflects the new input. Playing stops as soon as the program ends or nothing is left (`kNever`). A script that runs out simply leaves the game running.

For the player's click I play only the lines strictly before its millisecond, through `at - 1`. Then I drop the input, so the player takes over, and advance up to `at`. Any script lines at that same millisecond are discarded. A `beforeClick` hook with a `scripted` flag is called just before the click: from `click()` for the player, and from `scriptedClickComing` for the input. `endFromOutside` goes through `endProgram` when it is set, so a recording can settle first, and falls back to `program_.end()`. `think(budget)` lets the input, probably the demo, work after the frame is drawn, with a deadline of `clock_.now() + budget`. The simulator's script handling moves into a shared player so that replay and simulator agree. `writeDump` gains an explicit-time overload.

Tests should pin down several things. A line at ms N plays at N even when the frame wakes later. A dump line prints the state at its own time. A player click drops the lines due at or after its millisecond. `deliveredThrough` is right after a scripted click and after restore. The driver wakes for a line when no tick is due.